When a large string written in place (a download received into memory, for example) is pushed, the whole block is read once more just to compute its string hash. That costs a full pass over the bytes, long after they have left the cache. Pushing should not need that extra pass, and the result must still be the one interned string for those bytes.

Today VmStringBlock::Commit only advances size_, and Push hands the block to VmStringFromBlock. That function calls VmStringSlotHash over all len bytes before it looks up the string table. For a big block this is a second sweep through memory that has gone cold. The bytes were already touched when they were written at End(), so the cheapest point to hash them is in Commit, while they are fresh (and, for a download, while it waits for more data). I keep a running hash_ and fold each committed piece into it with VmStringSlotHashJoin, which probably gives the same value as hashing everything at once; that still needs a look. VmStringFromBlock then takes the slot hash from its caller instead of computing it, and its declaration and comment change to match.

Commit now carries a contract: committed bytes must not change afterwards. hash_ has to be reset wherever size_ goes back to zero, both on the empty path in Push and after a real push. A test should check that s->slotHash matches VmStringSlotHash of the full text and that the pushed string is the existing record when one is already there. It should cover an empty piece, pieces on both sides of the hash's power tables (past 256 bytes), many single-byte commits, and growth that moves the block between commits.